The library's process-wide state is torn down during static destruction, when the library unloads. A caller's own clean-up at process exit can still call in after that point and reach a destroyed device table, which crashes. Open USB devices must still be closed and the driver released when the library unloads, but any call that arrives later should get a status back instead of a crash.

Today `state()` returns a function-local static `State`. Its destructor walks `table.for_each_open`, closes every USB entry through `driver.Close` when the driver is present, and then calls `driver.unload()`. The static destruction order decides when that destructor runs. A call that arrives afterwards, such as a caller's atexit handler, touches a dead object. Reordering statics can't fix this, because the caller's exit path is outside our control.

I am turning the destructor into a `shut_down()` member and allocating the `State` with `new` so it is never destroyed. An atomic pointer records the object once it is created. A free `unload()` calls `shut_down()` only if that pointer is set, so a library that never saw a call loads no driver just to release it.

On Windows, `unload()` runs from `DllMain` on `DLL_PROCESS_DETACH`. I deliberately do not create the state on attach, because that would load the driver library under the loader lock. Elsewhere, constructor and destructor attributes create the state at load and shut it down at unload. The header comments need rewording to match.

Tests should pin down three things. A call made after `unload()` returns a status and does not crash. `unload()` without a prior `state()` does nothing. Open USB entries are closed at unload. I still need to check whether a repeated `shut_down()` is harmless.